The connection status passes between the session, the window and the tray as free-text "kind" strings ("connected", "expired", "trouble" or ""). A typo or a new state compiles silently and shows the wrong colour or tray state. The status should travel as one shared, typed connection state instead.

Today SessionController's StatusFn takes a catalogue key plus a kind string. App derives that string from the message key. NotifyController::set_connection then parses it again with string compares to choose the tray state. Meanwhile notify has its own Connection enum for connecting, connected, reconnecting and expired. So there are two vocabularies, and the compiler checks neither against the other. I want one enum that lives with the relay (feed::Connection in relay/connection.h). It also needs values for "trouble" and for "no status" (none), so the window can keep its colouring. Notify can then alias that enum rather than keep a second one.

In this header that means including relay/connection.h and changing StatusFn to take the state instead of a string. Every switch over Connection now has to handle none and trouble. The colour switch and the tray's key lookup should fall through to their defaults. The tray mapping keeps connected and expired as they are. Any other state becomes connecting, or reconnecting once a connection has happened. Probably the session's own callers of StatusFn need updating too, and that still needs a look. Tests should pin the colours per state, including expired through set_conn_status. They should also pin tray_state_of for reconnecting after the first connection.